Drawing a one-colour (tinted) texture with the normal or additive blend is heavier per pixel than it should be. The inner loop widens every destination pixel to 16-bit lanes and spends several multiplies and adds on each channel, and it redoes per-pixel alpha work in each eight-pixel half. Large tinted quads, such as text, fades and overlays, are common, so this loop matters. I want these spans to run with less work per channel while giving exactly the same pixels as now, including the masked tail of up to fifteen pixels and the cleared fourth byte.

Right now `RunTintSpan` gets sixteen alphas in 16-bit lanes from `TintSixteen`. For each eight-pixel half, `TintEight` shuffles those alphas out to the channels with `spreadLo`/`spreadHi`, unpacks the destination bytes against zero into 16-bit lanes, and calls the blend's static `Four`. For normal, `Four` computes `Div255x16(255 d + (C - d) a)`: a shift, two subtracts, a 16-bit multiply and an add per lane, plus the divide. For additive, it is `d + Div255x16(C a)` and the result is packed back with `packus`. The colour is kept as a 16-bit vector and passed into every call.

The cost is mostly in the normal blend's per-channel arithmetic and in widening `dst` for both blends. The normal blend can be rewritten as one multiply-add of byte pairs: (255 - a) d + a C = (255 - a)(d - 128) + a (C - 128) + 255·128. That fits `_mm256_maddubs_epi16` exactly, with unsigned weights (255 - a, a) and signed operands (d - 128, C - 128). The sum stays within ±255·128, so the signed saturation in maddubs never triggers. I then add 255·128 + 128 = 32768, which brings back the offset and the rounding term that `Div255x16` adds, and take the high half of a multiply by 257. That rounds the same way, so the output should match bit for bit. The weight pair per pixel, (255 - a) in the low byte and a in the high byte, depends only on alpha. So I build it once per sixteen pixels, before the halves are split, and the byte shuffles spread the 16-bit pair to each channel just as they spread alpha now. The destination gets XORed with 128 and interleaved with a precomputed C - 128, instead of being unpacked against zero.

For additive, the saturating add can happen in bytes: work out round(a C / 255) in 16 bits, pack it, then `_mm256_adds_epu8` it onto the untouched `dst`. The old 16-bit add followed by `packus` clamps at 255 too, so the result is unchanged and the destination is never widened.

The two blends now need different state (offset colour and a flip constant for one, a widened colour for the other) and different per-sixteen preparation. So I am turning them into small objects built from the tint, each with a static step that turns alpha into weights and a member that does eight pixels. That replaces the generic `TintEight` and the colour vector set up in `RunTintSpan`. The other option was to keep one shared eight-pixel template with `Four` hooks, but that would force both blends to use the same unpacked `dst` layout, which is exactly what I am removing.

Edge cases: the weight step assumes alpha is at most 255. If it were larger, shifting it left by 8 and subtracting it from 255 would both go wrong, so I should confirm what `TintSixteen` produces, probably including how scaling behaves. The tint's top byte is masked to zero, so in the normal blend the fourth byte's C - 128 is -128. Those lanes are garbage either way and the final AND with 0x00FFFFFF clears them, as before. In the masked tail, lanes past `left` still get computed but `maskstore` drops them, and the second half is stored only when `left > 8`.

A test should compare both blends against a scalar reference, round(((255 - a) d + a C) / 255) and min(255, d + round(a C / 255)), over all a, C and d, and especially the extremes 0 and 255. It should cover every span length from 1 up past 16 so the tail masks get exercised, and it should check that the fourth byte of each written pixel comes out zero and that pixels past the span stay untouched.